Writing to a parallel-port printer while the printer is busy makes the write loop spin at full CPU and never give up. The port always reports that it is writable, yet every write takes nothing, so the loop keeps retrying without end. What is wanted is for the write to back off briefly between refused attempts. It should also report a stall once the usual write timeout passes without any byte being taken. A busy or offline printer should produce a timely failure instead of a hung caller and a pegged core.

Right now writeAll tries a write and, if it takes nothing, calls pollUntil for POLLOUT with a deadline of now plus wait. If poll returns 0 the result is marked stalled. If poll reports POLLOUT it loops and writes again. The parallel-port driver has no poll method, so poll always says writable while the busy printer refuses every byte. The write returns nothing, poll returns ready at once, and the loop starts over. The deadline is recomputed on every pass, so it never arrives. The result is a hot spin with no timeout.

I will compute one deadline before the loop and push it forward only when the port actually takes bytes. A printer that keeps accepting slowly still gets the full wait between chunks, but a port that takes nothing runs out the clock. I also need to notice the "said writable, then refused" case. After a poll that returns POLLOUT with no hang-up, I set a flag. If the next write still takes nothing, I sleep a short fixed pause of 20ms, capped at the deadline, before checking it. I sleep with poll(nullptr, 0, …) in a loop so an early wake-up still waits out the full pause. The flag is cleared on any progress. I check the deadline before polling, because once it has passed I want to report a stall directly. Re-polling with an expired deadline is not worth it.

The existing hung-up path stays the same. A poll without POLLOUT still sets hungUp, and the next empty write fails with EPIPE. Setting the new flag to the inverse of hungUp keeps the two cases apart. Tests should use an fd that always polls writable but whose writes return EAGAIN. Such a test should check that the call returns stalled after about the wait time and that it makes a bounded number of write attempts. Another case should show that steady trickles of progress keep extending the deadline.